The About box dialog items are described with pseudo-class names such as "ICON" and "DEFPUSHBUTTON", which are resource-script keywords rather than real window classes. Because of that, the icon and the default OK button do not come out as intended. Each item should instead name its actual control class and carry explicit style bits, so the dialog builds the right controls.

Today each entry in kAboutItems gives an ID, a class string, text and a rectangle. The icon uses "ICON" and the OK button uses "DEFPUSHBUTTON". Those are shorthand from resource scripts, where the compiler turns them into a STATIC control with SS_ICON and a BUTTON control with BS_DEFPUSHBUTTON. Nothing here does that translation, so these strings probably end up as class names that do not exist and the controls fail to appear. The plain labels work only because "STATIC" is a real class and left alignment is its default.

My fix is to put a style field in every item, right after the text. The icon becomes STATIC with SS_ICON and "128" as its resource name. The labels get SS_LEFT. OK becomes BUTTON with BS_DEFPUSHBUTTON | WS_TABSTOP. I would rather store the style explicitly than translate keywords at build time, because the data then says what the control is.

This depends on other code. The DLGITEMTEMPLATE struct needs a style member in this position. The code that creates the dialog has to OR that style into the item's window style, and for SS_ICON it has to resolve the text as an icon resource. I still need to check other dialog tables that use the same struct. A test should confirm that the icon shows, that OK is the default button, and that Enter closes the box.